Hexadecimal digits are produced in two places: the Intel HEX, hex dump and listing output build their text with a private helper, while the shared hex-text code has its own digit table and padding loop. The two can drift apart, and the private helper does not handle widths above eight digits. I want one shared routine for upper-case, zero-padded hex digits that both use, usable when appending to a long text. The Intel HEX records, checksums, dump lines and listing bytes must stay byte-for-byte the same.

Right now this file has a local AppendHex that walks a shift from 4 × (digits − 1) down to zero and appends characters from a "0123456789ABCDEF" table. IntelHexText, HexDumpText and ListingText use it for counts, addresses, data bytes and the record checksum. Meanwhile FitToWidth in the hex-text code fills a width-sized string of '0' characters from the right while bits are non-zero, using its own copy of the same table. That is the same job done twice.

I'll move the appending form into the hex-text code as a public function next to HexText and HexText32, declared in its header, and have FitToWidth start from an empty string and call it. This file then drops AppendHex and calls the shared function at each place it used the old one. I could instead have these loops call HexText32 and concatenate, as Hex4 already does for listing addresses. But the Intel HEX and dump builders reserve their output and append digit groups byte by byte, and a temporary string per byte would undo that. So the shared piece has to append in place. This file probably already includes the hex-text header because of Hex4, but I need to check that.

There are edge cases. The new loop counts digit positions from width − 1 down to 0 and writes '0' for any position at 8 or above. That way a width over eight pads instead of shifting a 32-bit value by 32 or more, which the old shift loop would have done and which is undefined. A width of zero or below appends nothing, which keeps FitToWidth's old early return of an empty string. For widths up to eight, every digit is read from the value, which is the same result the old right-to-left fill produced. The callers here pass byte values and a checksum masked to 0xFF, so widening them to uint32_t is harmless.

Tests should pin down a known Intel HEX record, including its checksum and the ":00000001FF" end record. They should also cover a hex dump line, the listing's byte column for cells inside and outside the image, and HexText and HexText32 at widths 0, 4, 8 and above 8. Negative 16-bit input should come out masked through the uint16_t cast.